The tests carry their own tree model: a plain Document/Node/Value type in a test-only namespace, plus helpers that copy a real KXL::KXLDocument into it and back. The writer differential test builds that plain tree, compacts it into a real document to save, and loads files back into the plain form to compare. This is a second model of the same data that can drift from the real one, and it adds conversions the tests must trust. The tests should build, save, load and compare the library's own document type. Test helper headers should follow one snake_case naming style.

Today the generator in this differential test returns a kxltest::Document. It fills document.kind and a roots vector, and it builds each element as a kxltest::Node value. The tag, the Int or String value, the stamps and the children are set field by field, and named children come from kxltest::named. The test saves through kxltest::compact(document), checks the bytes against kxltest::referenceVoc, reads the file back with kxltest::loadPlain and compares the plain trees. Two of those steps are conversions between the test model and KXL::KXLDocument. A bug in either could hide or fake a difference in the writer.

The shared test tree helper is being rebuilt around the real document. Its builders become callables that append into a KXL::KXLDocument, and it renders through KXLNodeRef. The plugin end-to-end test drops its private render over kxltest::Node, and the reader test builds its sentinel with kxltest::document. So this generator has to produce a KXL::KXLDocument directly. It sets the kind with setKind. Roots get appended under KXL::KXLDocument::kRoot. element becomes a void function that takes the document and a parent NodeId, calls appendElement, and then uses setInt or setText, setStamps and appendNamed. I could instead keep a plain tree here and convert it once at the end. But that brings back the very translation layer the refactor removes, so building in place is the better choice.

The random sequence has a trap. The old code drew the tag, the value choice, the stamps choice and the children in a fixed order, and the new code should keep that order so each seed still means the same tree. The tag is drawn inside the appendElement call and comes first, as before. The named child is trickier. The old call evaluated nonEmptyText() and number() as arguments of one call, and C++ leaves their order unspecified. I hoist the name into a local first, so the name is always drawn before the number. The stamps are built into a local KXL::KXLStamps and set only in the one-in-six branch. That way elements without stamps never get setStamps called on them, which matches the old path, where the converter skipped empty stamps.

The test itself then saves the document as it is, compares the file bytes with kxltest::referenceVoc, which now has to accept a KXL::KXLDocument, and loads with KXL::loadDocument. It asserts loaded == document, so KXLDocument probably needs an equality operator, and gtest may need a way to print it. That is worth checking, along with whether the reference writer has changed its signature to match. The renamed headers test_files.h and test_tree.h, and the test_files namespace, need to line up across every test that includes them.

What the test has to pin down stays the same. For seeds 1 through 300, the streaming writer's bytes must equal the reference DOM writer's output, and the loaded document must compare equal to the one generated, with the seed reported when it fails. With no plain-model round trip in between, equality now checks that the real document survives a save and a load.